The measurement and test programs still use the old VB-style names: the frmEditorDeTextos class and header, and the mnuNuevoTexto_Click and mnuCerrar_Click handlers. They need to follow the renamed UI so they build again. This program should also fail clearly, with a message, when its window never gets shown.

Today this program includes ui/frmeditordetextos.h, declares a frmEditorDeTextos pointer from principal.editor(1), and opens a text through principal.mnuNuevoTexto_Click(). Those names belong to the old menu-handler style. The UI now exposes the editor as EditorDeTexto in ui/editordetexto.h, and the action is Principal::NuevoTexto(). So I update the include, the type and the call. The sibling measurement programs and the test scenario need the same edit: mnuCerrar_Click becomes Cerrar, the send dialog becomes DialogoDeEnvio, and ListCount becomes Registro().size().

Separately, this file ignores the result of QTest::qWaitForWindowExposed. If the window never appears, say under a headless or broken platform, the program goes on and renders from a window that was never exposed, and reports nonsense. I check the return value, print "la ventana no llegó a mostrarse" to stderr and return 1. A run on a platform with no display should exit with that code rather than print results.